Automation clients ask the running window about its state through the automation object's window-message items, and drive picks through its pick members. These answers must match what the window actually shows. Plot area width and height, the background colour, the machine number, the machine's tools folder and the current NC file name all have to come back correctly. Item 78 must show its text to the user only after the call has returned, so the client is never blocked by a dialog. Starting a pick, stopping it, and setting the plug-in notify id must each have their visible effect. Today none of this is pinned down, so it can silently drift from what the window displays.

I want this test to go through the same path a real client uses. It builds a `Session`, wraps the started `TVnForm1` in a `WindowAutomationShell`, and hands that to a `Varnekx`. The test file needs the automation header for that. A small helper calls `WindowMessage(n, QDBusVariant(value))` and unwraps the variant. The size, colour and machine-number answers are compared with the window's own accessors, not hard-coded numbers. Width and height come from `plotArea()`, and the machine number from `machineNumber()`. The background colour is checked as a packed integer with red in the low byte, green shifted by 8 and blue by 16. I compute that from the `QColor` the plot area reports, so a mix-up in byte order shows up.

The tools folder is the awkward one. I would like to compare it with the tool library's own answer, but that library's header cannot sit in this file next to the CAM session's. So I check that the format's `toolPathName` is non-empty, that the answer starts with it, and that it ends in "/". Clients probably append file names to it directly, which is why the trailing slash matters. For item 34, I set an NC file name on the window first and expect exactly that string back. In a fresh session, items 46, 27 and 26 should all answer 0.

Item 78 is the edge case I care about most. The call must return 0 before the message reaches the user. I check that the text is not yet in the dialog stub's `informed` list right after the call, and then `QTRY_VERIFY` that it arrives once the event loop runs. That pins down the deferral rather than just the final outcome. For the pick members, `PickContour(3)` must set `OnPlot` to 3 and make the contour CAM command active, and `StopAction` must bring it back to none. `SetOnPlot(12)` must show "Plug-In 12" in the command status field, compared after trimming.